The gamma sampler's ratio-of-uniforms branch (shapes up to 10) settles each trial's acceptance with a short bounded evaluation, and with the full expression when that cannot tell. When the same shape is drawn thousands of times, this per-trial cost adds up. I want a cheaper way to settle most trials for a shape that keeps being drawn. It must never accept or reject differently from the full expression, so the draws stay identical to what the stream gives today. It needs a test that proves the agreement and shows the shortcut really decides most trials.

Today `gamma_draw` takes each ratio-of-uniforms trial to `ratio_accept(z, expo, uu)`. That runs `ratio_bound`'s short evaluation with proven error bounds, and falls back to the whole expression only when the bounds cannot tell. The existing test `DecidesAsTheWholeExpression` pins that path: it requires agreement with `ratio_exact` and that nearly every trial is decided. The short evaluation still costs an exponential-and-power estimate per trial, which is wasteful when one shape is drawn again and again.

f(z) = e^(-z/1.5) z^expo is unimodal. On a narrow cell it therefore lies between its values at the cell's ends, and the value at the mode caps it when the mode falls inside. A table of 1/8-wide cells over z < 32, each holding a lower and an upper bound widened by 2^-20 and rounded outwards to float, settles any uu below the lower bound or above the upper bound with two comparisons. Building the table costs a few microseconds, so I only do it once a cached shape has seen `kCellsAfter` trials. That means `ratio_setup` returns a mutable entry holding `trials` and `cells_ready`, reset whenever an entry is reused. The table sits beside each cache entry, and the cache grows from 4 to 8. The other option, tightening `ratio_bound` itself, would keep the per-trial transcendental work that I am trying to avoid.

The edge cases are where a wrong decision could hide. These are z exactly at a cell boundary, where 8 is exact so the index must match the cell, and z just either side of it. They also include the mode and its neighbours, since the cell's upper bound there comes from the mode's value rather than the ends. Then there are uu equal to a cell's float bounds and one or two ulps around them, and uu at or next to C, the value of the whole expression, where the exact comparison flips. Outside z < 32, or for uu below 2^-900, `decide` must return 0 and leave the trial to `ratio_accept`.

The new test, `CellsDecideAsTheWholeExpression`, covers a range of shapes, including 1 and just above 1, where f is steepest. It first draws trials the way the method does, from the setup's `hmax`, `vlo`, `span` and `a`, and requires every nonzero decision to match `ratio_exact`. For z < 32 it also counts decided trials and expects more than inside − inside/7. The threshold is looser than the existing test's, because near shape 1 roughly a tenth stay undecided. It then walks z over every cell end and the mode, each with its float neighbours. For each, uu is stepped from two ulps below C and below each of the cell's two bounds to two ulps above, and agreement is asserted each time. A watchdog and a smaller trial count under emulation keep the runtime bounded.

The cache-equivalence test also has to run long enough, now 1000 rounds, for shapes to pass `kCellsAfter`. Otherwise the cached stream never reaches the cells, and the test would not show that they leave the draws unchanged.